The result keys of a processed copy (Output_LUFS, Output_TruePeak, Output_Peak, Output_LRA) are only held to about 0.05 of what a full metering of the written file reads. I want them within 0.01 LU and 0.01 dB for every kind of copy: plain gain with dither, gain up to just under the ceiling, 16-bit, very quiet, clipped, limited, and lossy. A copy's true peak may be reused from the job's analysis only when that is exact. If the input is a different file, or the analysed file has been rewritten since, the copy must be metered, so the reported figures describe the file the user actually gets.

The current ResultKeysDescribeTheWrittenCopy test runs three cases on one burst signal: a quiet wav, a limited flac and an ogg. It accepts 0.05 on loudness and peaks and 0.1 on LRA against a fresh analysis of the output. That is loose enough to hide a copy whose true peak was guessed instead of measured. The engine side is moving towards taking a copy's true peak from the job's analysis when the copy is only the analysed input times a gain plus dither. State now records the last analysed file, with its size, modification time, frames, channels, rate and peaks, and a pass can flag that its peaks were not what they were taken to be. The test has to pin down both sides: when the shortcut is taken, and that the numbers stay exact either way.

I am turning the case list into a table with source bit depth, burst and bed levels, target, an optional forced true-peak gain and an expected "known peak" flag. I pick the known cases so the shortcut should hold: a plain quiet gain, a gain that puts the true peak at -1.02 dB with the limiter off, and a 16-bit copy of a 16-bit source. The metered cases are chosen so it should not: bursts at -40 pushed to -61 LUFS, where the dither is no longer small against the signal; a gain that lands the true peak at +6 dB and clips; a copy limited to the ceiling; and an ogg, which is metered from its decoded file. To force a gain I overwrite AdjustLevel_NoLimit in the analysis with the wanted peak minus the analysed true peak, and set NeedLimiting to false.

To see which path ran, I check that the copy meter's true-peak mode is 0 exactly when the peak is known, so an oversampled copy shows up as a failure. Because I now edit the analysis, the NeedLimiting and single-pass gain checks should read those keys from the result, which probably echoes what the process used, and not from the analysis object. The tolerances against the engine's own metering of the copy all tighten to 0.01. The libebur128 comparison stays at 0.1, since that is a different implementation. The frame count, the non-negative gain reduction and the silent-input check after the loop stay as they are.

The harder edge is reuse of an analysis that no longer matches the input. A different file is easy, but the analysed file can be rewritten with the same name and size and then have its modification time set back. A check on file identity alone would accept that. So the second test writes a.wav, analyses it, then writes new content either to b.wav or over a.wav, restores the old modification time when it wrote over a.wav (and asserts the restore took), and processes with the stale analysis. Both signals have the same length and format, so the size matches too. The copy must then be metered, and its peak, true peak and loudness must agree with a fresh analysis within 0.01. The engine probably catches this by comparing the peaks it reads during the pass with the recorded ones, and falling back to metering the written file.

Probably I also need writeFile to accept a bit depth for the 16-bit case. I should check that this helper in the shared test support takes one. The test also needs std::optional, so I add that include.

What the tests must pin down: the reported keys equal the metering of the output within 0.01 in every case. The shortcut is used only where the copy really is gain plus dither of the analysed file. A different or rewritten input is never trusted on the analysis's word alone.